The resident-memory benchmark for a headless Wren run measures VmRSS only once the 3D menu shows and after the visits, against an empty program. It records nothing about the memory right after start, when the unit first answers on its console with the intro or the first source. That makes it hard to tell what the start-up itself costs compared with the menu. The heap settings at start are also being tuned, so the benchmark should report a settled start-up figure next to the menu figure.

Today BM_WrenResidentMemory starts the programs and then waits on MenuShown. If the menu does not show in time, it stops the pid and skips with "the menu did not show". After that it takes menuKb from SettledRss and goes on to the visits and the empty, anon and file counters. Nothing samples the process before the menu. The main program is about to set mallopt's arena count and trim threshold so that freed memory returns to the system, and the start phase is probably where much of that shows. So I want a counter for it.

I am adding a small wait, UnitAnswered. It polls View() until it returns a nonzero view, sleeping 50 ms between tries, and gives up at kMenuTimeout, the same budget the menu wait uses. Polling View() fits the existing setup, since "the unit shows a view on its console" is exactly the start condition I want to capture. Once it returns true I take SettledRss(pid), so the figure is a settled one like menu_mb and not a transient peak. Timeouts and RSS failures both become startKb of -1 or below. I treat any value at or below zero as a failure, fold it into the same stop-and-skip path as the menu check, and word the message to cover both causes.

The reported value is start_mb, computed as startKb over kKbPerMb next to the other counters, and the header comment describes it. A check should confirm that start_mb appears, that it is positive and not above menu_mb by any real margin, and that a unit which never answers ends in the skip rather than a bogus zero.